When the Warcraft III map format is chosen, the save dialog of the GUI still proposes a ".mpq" name and offers only MPQ and all-files filters. Map makers then have to fix the extension by hand. With that format, the dialog should propose the ZIP's name with ".w3x" and list Warcraft III maps first. MPQ files should still be offered.

Today Form1::askMpqPath builds the preset name with convert::ProposedMpqName from the ZIP's file name alone, so it always ends in ".mpq". The filter string is fixed at "MPQ Files (*.mpq)|*.mpq|All Files (*.*)|*.*". The game format the user picks from the menu is held in m_gameFormat, but nothing here uses it. So I pass m_gameFormat to ProposedMpqName, which now takes the format and gives ".w3x" for War3Map. For that format only, I choose a three-entry filter string with "Warcraft III Maps (*.w3x)" first. Keeping the naming rule in the convert layer means the command-line front end proposes the same name. Doing it only in the dialog would let the two drift apart.

In this GUI test I pin down the observable request. I pick mnuGame_war3map, open "Ice Flow.ZIP" and save with no answer. Then the second recorded dialog request should carry the preset "Ice Flow.w3x". Its filters should number three: the maps entry first with the pattern "*.w3x", then "MPQ Files (*.mpq)". The uppercase ".ZIP" checks that the trailing extension is replaced whatever its case. The existing saveDialog test covers the other formats keeping ".mpq".